When two bodies at the same contact level penetrate each other, for example two boxes side by side on the ground, extraction moves neither of them, so they stay sunk into each other. They should be pushed apart, each by its share of the masses. If one body rests on the other along gravity, the lower one should hold still.

Right now extractionMoves(body, other) is static and, besides refusing null or static bodies, only compares contact levels. A body moves only when the other's level is strictly lower, so a pair at equal levels is never parted. To settle equal levels, the decision has to see the pair itself and the world's gravity. It needs the contact count and the first normal, which points from the second body towards the first, so that it can tell whether one body lies on the other. The signature therefore becomes a const member taking the pair and a first/second flag. When the normal lies within 45 degrees of gravity, the upper body moves. Otherwise both move, and the existing mass weighting splits the depth between them. With no contacts, neither moves. Zero gravity gives a zero projection, so both move.

In updatePairs, the `moved` lambda only used to pick the body and its partner for the ordering. It now has to capture `this` and forward the pair and the side, so that the access ordering agrees exactly with what extractContactsOn will move. If the two disagreed, tasks could write bodies that the ordering treats as untouched. Tests need the manager to know gravity. They should pin down side-by-side splits by inverse mass, zero gravity, sideways gravity holding the lower box, and the equal-level stack case now moving the upper box.